The network tests start real peer programs, such as the proxies, as child processes. That works only on POSIX, and the Windows build run under wine cannot use these peers at all. The helper depends on pid_t and sys/types.h and exposes a raw process id. The Windows build should be able to start, port-probe and stop the same Linux peer programs on loopback, with each peer still cleaned up when its object goes away. Tests also need a portable way to run a Linux program to completion and to hand it file paths it understands.

The header declares a process wrapper that holds a pid_t, reports running() as pid_ > 0 and exposes pid(). It describes the child as killed with SIGTERM, then SIGKILL, and reaped. All of this is POSIX. Under wine there is no pid_t from a Windows toolchain and no way to signal a Linux process from the Windows side. As things stand, the peers cannot be driven from the Windows test binary.

The plan is to keep one class with two backends. On POSIX the child gets a process group of its own, so the termination reaches anything it spawns, and the id is stored as std::intptr_t so the header no longer needs sys/types.h. On Windows the Linux program runs under a supervisor script, tests/peers/supervise.sh, inside a folder, and the object tells the script through files when to end the peer. That is why dir_ sits next to pid_ and why running() becomes a plain flag. I am dropping pid() rather than faking it, since a Windows-side id means nothing to the Linux peer. The DanteProxy helper keeps its own raw int pid, so it should hold a PeerProcess instead of handling signals itself. TinyProxy's dir_ should become a TempDir so its folder is cleaned up automatically. That requires including test_support.h.

Paths are an edge case, because a Linux peer cannot read a Windows path. UnixPath maps a path to the form the peer expects. RunProgram runs a helper such as a user-creation step to its end, capped at a minute. Tests should confirm that each peer reports its port, is gone after destruction on both platforms, and that RunProgram returns false on a nonzero exit.